The `pldctl sim` refusal cases (clearing something unknown, taking a device offline) are now checked in more than one end-to-end test. The scenario test also checks the no-engine exit. Each case should be pinned in one place, so that a change in behaviour means editing one test instead of chasing duplicates.

Right now the general exit-status table in EndToEndTest runs `sim clear nothing`, expecting 1, and `sim offline 4`, expecting 0. The scenario test's list of sim subcommands also has `clear nothing` and `offline 9` as refusals. It also ends by pointing `m_engine` at a socket nobody listens on and expecting `scenario run` to exit 1. Per the new comment, the --json test probably carries the refusals of `sim`, so these entries repeat coverage that lives elsewhere. I'll drop both sim rows from the general table and say in its comment that `sim` and `scenario` have tests of their own.

In the scenario test I'll remove the two sim refusal rows. I'll also remove the trailing no-engine run and rewrite its comment to point at the --json test. I still need to check that the --json test really covers `clear nothing` and `offline` on an unknown device, plus the no-engine case. If it doesn't, the coverage has to move there rather than disappear. The success case `sim offline 4` leaves the general table too, so I should confirm another test asserts its 0 status. The remaining rows keep their expectations unchanged.